The Qt front end's code sits under a "gui" prefix and the vorlund::gui namespace. That name is generic and does not say which toolkit it depends on, and the directory chooser's class carries a redundant "Dialog" suffix. We want the Qt-specific code to say it is Qt: headers live under a qt/ prefix, the namespace is vorlund::qt, and the chooser is simply DirChooser. Test helpers should follow the same naming. Behaviour must not change. The directory chooser's tests, the window-manager test and the other widget tests must keep building and passing after the move.

Today the directory chooser test pulls in "fMain.h", "gui/dir_chooser_dialog.h", "gui/lmd_dir_dlg.h" and "gui_test_util.h". It refers to vorlund::gui::DirChooserDialog in the using declaration, in the AsChooser cast helper, in Press, and in the local variables inside the ModalResponder callbacks and listShowsAncestorsThenSubdirectoriesWithCaseKept. The chooser itself is being renamed to vorlund::qt::DirChooser, and its header moves to qt/dir_chooser.h with a matching include guard. So every one of those spellings has to change in this file, or it will not compile.

I am treating this as a pure rename with no change in behaviour. That matches the chooser's own source, where only names change and method bodies such as Start, Open, ChosenDirectory and eventFilter stay the same. I could have added a using alias from the old name to the new one to keep the edits small. That would leave two names for one class and keep "gui" alive, which is exactly what I want gone, so I update the call sites directly. The qobject_cast in AsChooser still works after the rename: the class keeps Q_OBJECT, and moc produces metadata for the new name once the build picks up the moved header.

This file tests the chooser, so I put qt/dir_chooser.h first as its own header, followed by a blank line. That is the same convention the results-list and relink-box tests use with their headers. The remaining project includes become qt/fMain.h, qt/lmd_dir_dlg.h and qt_test_util.h, re-sorted alphabetically among modal_responder.h and the support headers. Elsewhere, the window-manager test's cast and the main-window and relink-box tests' vorlund::gui::ResultsList need the same treatment. The build files, the moved source files and anything else that still includes the gui/ paths or names vorlund::gui probably need a look as well.

No new test is needed, because the existing ones already pin the behaviour down. They check the "Select Path..." title, that the list shows ancestors and then subdirectories with their case kept, that Enter opens a directory without closing the chooser, and that OK takes the highlighted directory. If those still pass with the renamed type, and the cast to DirChooser in the responders is non-null, the move has kept behaviour intact.